When a bank is written as text, a strip whose sound is found in a device file gets that sound's name as a comment after its program number. The name is copied as the device file gives it. A file can hold names with control characters, or names long enough to make the comment unwieldy. The comment should never carry control characters, and a long name should be shortened without splitting a multi-byte character. The test devices need a device with such names so that this behaviour is checked, and so the written text still reads back exactly.

The shared test setup writes a folder of device files and points VANTORINE_MIDNAM_PATH at it. That happens once per process, because the catalog is made once. The folder has General MIDI and Testworks' Alpha 1 and 2. Every name in those files is tame, so nothing exercises how the text writer handles awkward names in its comments. I want a fourth device, "Odd" from "Oddco", built with SimpleMidnam. Its first patch, on program change 3, is named with a DEL and a U+0085 inside it: Bell, DEL, Tree, U+0085, then "!". Its second patch, on program change 4, is 36 'A's, then an é as two UTF-8 bytes, then 30 'B's.

The é sits right after the 36 'A's, and the test expects the comment to stop after exactly those 36 'A's and end in "...". If the writer counted bytes naively, it would cut the é in half. U+0085 is itself two bytes in UTF-8, and it should become a single '?', the same as DEL. So the expected comments are "Bell?Tree?!" and the 36 'A's followed by "...". The text test writes two channel-6 strips on Odd, at programs 3 and 4, and checks for both lines. It then calls ExpectExactBothWays, so the comment can change without the bank changing. The exact length limit belongs to the writer, and I still need to check that it matches the 36 characters.

While editing this file I also want to change how RandomBanks picks a device for a slot. Right now it draws a device name only when the slot is valued and below(3) comes up zero. I will draw the name from kDeviceNames every time and keep the same condition for copying it. This changes the random stream the generated banks come from. Probably that is the point: each slot then draws a device name whether or not it gets a device. The rest of the loop stays as it is.

Finally, I want to reflow the kDeviceNames initializer to suit the formatter, with no change to its contents.